The data log does not work properly on Windows. When a log path uses backslashes, it is not split into its folder and file name. The log files are opened in text mode, so line ends get rewritten. The file handles are also passed to programs the tool starts. The log should behave on Windows as it does on Linux and write exactly the bytes its format prescribes.

Right now DataLog::open splits the path at the last '/' to fill folder_ and fileName_. With a path like "C:\logs\run.csv" no slash is found, so folder_ comes out empty and fileName_ becomes the whole path. The later per-number file paths built by pathFor probably start from folder_ and fileName_, so they would come out wrong. Both ::open calls, the truncating one in open and the O_RDWR one in appendRow, pass O_CLOEXEC. On Windows the CRT has no such flag, and without _O_BINARY it converts "\n" to "\r\n". The rows and header already carry their own line ends, so that conversion corrupts the file.

I don't want #ifdefs inside DataLog, so I'm putting the values that differ into a small common Platform header. It holds a separator set ("\\/" on Windows, "/" elsewhere) for find_last_of, and an open-flag constant that is O_CLOEXEC on POSIX and _O_NOINHERIT | _O_BINARY on Windows. On Linux the behaviour stays the same.

Windows accepts mixed separators, so the split must use whichever separator comes last. A path with a trailing separator still leaves fileName_ empty, and open returns false as it does now. Tests should cover a backslash path and a mixed-separator path, checking that the numbered files land in the right folder. They should also check that the logged bytes keep their exact line ends.